With "flush each file" on, a mirror copy to another machine pays two round trips per file: one to sync and one to close. If the sync fails, the close is skipped at that point. I want both done in one request, the close always attempted, and the first failure's errno reported.

Today `CopyOneVersion` calls `Fsync` on the destination and, only if that succeeds, calls `to.Close`. So a failed sync leaves the descriptor to be released some other way, probably by the handle's destructor. Over SFTP the two calls are also separate exchanges, so every flushed file costs an extra round trip. I'll add a combined sync-and-close call to the calls interface. The default in `CSystemCalls` does `Fsync` and then `Close` regardless, keeping the sync's errno if it failed and otherwise the close's. Two calls from the writer can't save the round trip, so the combining has to live in the calls layer.

For SFTP, I look up the descriptor, mark it `Changed`, and remove it. If that was the last reference, the open file gets a single `SyncAndClose`. If another descriptor still shares the file, I only `Sync` it and leave it open. An unknown fd returns -1, as the other calls do. The writer's handle needs a `FlushAndClose` that goes through the new call and releases the descriptor. Tests should cover these cases:
- a failing sync still frees the descriptor;
- the sync's errno wins over the close's;
- a shared descriptor stays usable.